On the side panels, the SAVE and LOAD keys sit at the bottom right of the inner plate, taking space the panel's own controls need. They should move up into the top strip beside the ON key, leaving the inner plate free for the panel's controls.

Today kOnKeyAt puts ON at the right end of a side panel's top strip, at {286, 6}. kSaveKeyAt and kLoadKeyAt put SAVE and LOAD at {215, 395} and {287, 395}, near the bottom right of the inner plate. The output page's level knobs and the right delay knob are being rearranged into a row above the graph, with OutDelayR lower down. So the plate should hold only the panel's own controls, and those two keys are in the way. The fix is to put SAVE and LOAD on the same strip as ON, at the same y of 6. I keep the 72-pixel step they already had and continue it leftward from ON, so SAVE goes to {142, 6} and LOAD to {214, 6}.

The order along the strip is SAVE, then LOAD, then ON at the right end. The comment above the constants has to change to match. I should check that the strip is wide enough for three keys. I should also check that whatever paints the strip leaves no label or decoration under the new spots. A test should pin each key to the strip row, check that the three keys don't overlap, and check that no placed knob falls under SAVE or LOAD on any side panel. The SAVE/LOAD panel order from SwitchKeys::saveKeys should stay the same.